When the disk under the record queue file fills up, the writer cannot store new records. Records may then be lost, or delivered twice or out of order after a restart, and the operator gets no warning beforehand. Every record should still reach its server exactly once and in order, whether or not the disk is full, and whether or not the server is reachable meanwhile. The station's state line should warn when the disk is nearly full and say when it is full. The warning threshold should be settable in the ini as QueueSpaceWarnMB, in MiB, defaulting to 64.

Today the delivery link assumes that every record waiting for a server has one identity: the one the queue file carries. readDelivered asks vorn_delivered for MAX(last_seq) of the single queue_id returned by QueueId(). m_attempted is one number. The marker row in each batch is written under that same id. delivered() removes records by sequence range alone. Write takes its number from m_queue.NextSeq() before the record ever reaches the file. All of this holds only while the file can take every record.

The disk-full case breaks that assumption. When the file cannot be written, records have to be held in memory. They cannot share the file's numbering, because a restart would reuse those numbers and the server's marker would strike off records it never saw. So held records get an identity of their own, and once there is room the queue puts them into the file still under that identity. This is why numbering has to move into the queue's Add rather than happen in Write: only the queue knows which identity a record falls under. A batch can therefore belong to an identity other than the file's own, and the link has to treat identity as part of every number it keeps.

The plan is to make the link work per identity throughout. m_attempted becomes a hash keyed by queue id. The marker statement uses the batch's first record's QueueId. delivered() removes by identity and range. readDelivered asks with an IN list built from the own id and queue.OtherIdentities(m_target), grouped by queue_id. These are hex strings the code generates itself, so no quoting is needed. For the other identities I strike off up to whatever the server reports, because there is nothing to reconcile. The "put back or copied" reasoning, which may lead to NewIdentity, stays limited to the file's own id, and only while that id is still the current QueueId(). In the same spirit, if a duplicate marker key turns up for a batch of another identity, I roll back and re-sync instead of renaming the file's identity. The server's markers then settle which records it already has.

There are two edge cases. m_stopBeforeSeq and m_singleSeq describe a refused record, and its numbers mean nothing under another identity. I record the identity in m_cutId and clear the cut whenever a batch of a different identity comes up. Also, switching between identities, rollbacks and lost replies could make the link resend the same batch in a tight loop. When the batch's identity and first number match the last one sent, I hold it back. The wait is min(kMaxBackoffMs, 1000 << min(repeats, 3)) milliseconds, so a repeat never goes out more than once a second, and goes out less often each time until the wait reaches kMaxBackoffMs (5000 ms). The retry timer picks the batch up again.

Something has to watch the disk and move held records back into the file, and the link never calls into the queue on its own. So the writer gets a QTimer, m_maintain, that runs every kMaintainEveryMs (5000 ms). When Maintain() reports a change, the writer emits changed() and kicks every link. Open gains a spaceWarningBytes argument, defaulting to 64 MiB and passed to SetSpaceWarning. The setup gains QueueSpaceWarnMB, which the station probably converts to bytes; that still needs a look. StateText reports a full disk together with the number of held records, or a low disk with the MiB left, plus any damage note. QueueTrouble() lets the operator's line turn red in those cases. The station test that builds records by hand now passes 0 as the Seq and leaves numbering to the queue.

The test has to pin down a real full disk. It mounts a 1 MiB tmpfs, skipping when that is not permitted, and fills it to a chosen margin. Records are written while the server answers and while it does not. The test checks that every record arrives exactly once and in order, that the state text mentions held records, and that after the disk is freed and the writer restarted nothing is delivered a second time.